The robot simulation takes its joint and part tables from the old NAO model headers, and the degree-to-radian factor is defined again as a private constant in several source files. The physics step length also comes from the field geometry header. The simulated robot should get its joint count, joint limits and axes, part offsets and masses from the project's own robot-body description. Angle conversion and step time should each be defined in one place shared by every file. Joint clamping, drop timing, headings, the gyro and the other sensor values must behave exactly as they do now.

In this file the anonymous namespace defines its own `kDeg` as `M_PI / 180.0`. Every degree/radian conversion uses it: `RotZ` and `RotX`, `ForwardHeading`, the lying-foot slant, joint integration in `Step`, the heading vectors in `CountStep`, `UpdateUpright` and `StartFall`, the crouch lean test, and the gyro. The kinematics source keeps a second copy under the name `kDegToRad`. Joint bounds and limits come from `NaoModel::kJointNum` and `NaoModel::kJointTable`, read through `JointSpec` with its `min`/`max` fields. `Drop` computes its fall height from `FieldGeometry::kStep`.

The duplicated constant and the old model headers are the problem. Two hand-written copies of the same factor can drift apart. The simulator's body data should come from one description that the kinematics, the perceptor text and the robot all share. Those other files are moving to `RobotBody::kJoints` / `kParts` and to a shared units header at the same time. If this file kept reading `NaoModel`, it would pull in the old model alone and keep the dependency alive.

I'll include the shared units header and bring the factor in with a using-declaration, `using FieldUnits::kDegToRad`. I won't qualify it at each of the ten call sites. That keeps the expressions as short as they are now, and it gives the factor the same name it has in the kinematics file. I could keep a local `kDeg` alias pointing at the shared value, but then the file would still use a name of its own, and matching code across files would stay harder. The step length moves to `FieldUnits::kStepSeconds`. `FieldGeometry.h` stays included because `Drop` still uses `FieldGeometry::kGravity`. `kMaxLinearAcc` stays a local constant, since it belongs to this sensor model and is not a unit.

For the joint table, `SetJointVelocity`, `SetJointAngle` and the loop in `Step` switch to `RobotBody::kJointNum` and `RobotBody::kJoints`, taking a `const RobotBody::Joint&`. The clamp still reads `s.min` and `s.max`, so those fields must exist under the same names and hold the same degree limits. The guard conditions (negative index, index at or past the count, non-finite input) stay as they are.

The values need care. The shared `kDegToRad` should be the same expression, `M_PI / 180.0`, so every rotation, heading and gyro reading comes out bit-identical. The kinematics cache compares the bits of the angle, and the same angle bits must keep producing the same matrix. `kStepSeconds` must equal the old `kStep`, or the drop starts at a different height and the airborne count no longer lands exactly on the ground. The joint order in `RobotBody::kJoints` must keep the effector order that `SimJoint` indexes, so `kHj1` and the others still name the same joints.

Elsewhere, `SimKinematics.h` has to include the new body header, and its arrays are sized by the new counts. The axis and part-offset readers take the nested `Triple` fields. The perceptor builds joint heads from the `perceptor` name. Any remaining uses of `NaoModel` in the build still need a look. A test should set a joint past each limit and check that it is clamped to the table's bounds. It should drop the robot and check that it reaches the ground after `kDropSteps`. It should also replay a fixed joint-velocity script and compare headings, step counts, gyro and acceleration with the current output, expecting exact equality.